The benchmark can only time a walk over the whole table, for both the Pirin and SQLite sides. That makes it hard to compare the engines' in-order reads on a chosen number of records. We want to walk just the first N records in word order with Word and Desc read, and time that walk from the probe tool on either engine.

Today TSqliteWords::WalkAll steps the ordered "SELECT Word, Desc FROM t ORDER BY Word" statement until it stops returning rows. It checks that the step ended in SQLITE_DONE and returns the row count, or zero when the rows read held no bytes. To walk only a prefix, I give WalkAll a limit defaulted to SIZE_MAX, so existing callers keep walking everything. That default needs <cstdint> in the header. TPirinWords gets the same parameter, so both sides stay interchangeable in the probe's templated walk.

The edge case is stopping early. If the loop ends because the limit is reached, the last step returned SQLITE_ROW, not SQLITE_DONE. So I only call Fail("walk") when count is below the limit. I also start result at SQLITE_DONE, because a limit of zero never steps. The reset afterwards lets the statement be reused. A check should confirm that two walks of N records report 2N in total. It should also confirm that a full walk still ends cleanly.